The sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Some `switch` cases put the `return` on the label line. Many statements run well past the line width. In the operation tests, single-line `if` bodies hold gtest `EXPECT_EQ` assertions with no braces. The code should be reformatted to one consistent style that a formatter can reproduce and check, with no change in behaviour. Mixed layout makes diffs noisy and code review slower, and the unbraced assertion bodies can draw compiler warnings.

I want every file, tests and library alike, laid out the way the project's formatter would produce it. Today the layout depends on who wrote each piece. The record-layer code and the fuzz tests put opening braces of functions like `isGroupRecord`, `minimumSize` and `decodeUnicodeString` on their own line, while the commit and operation tests attach them. `minimumSize` packs `case kSidNumber: return 14;` onto single lines. The trailing comments on `kRowHidden`, `kRowCustomHeight` and `kRowHasFormat` are not aligned. In the operation tests, `EXPECT_EQ(host.statuses, ...)` calls, the `rows` helper's loop body and the failure-case table all run past the width that other lines keep to.

I will not hand-tune each spot. I will run the formatter over the sources so the result can be checked again later. That means accepting its choices even where they look a little odd. Case bodies go on the line after their label. Short `if (available < 3) return text;` collapses onto one line. The multi-statement lambdas in the `FailuresLeaveTheFileAndTheWindowAsTheyWere` cases, such as "damaged", "directory" and the file-size one that restores `RLIMIT_FSIZE` and `SIGXFSZ`, get spread over several lines each. Only whitespace and line breaks should move, apart from the braces described next.

The `if` statements whose body is a bare `EXPECT_EQ` are the one place where I add tokens. One checks `cell.fillColorIndex` against 2, and another checks `rowsAfterHyper[k].second` against 330 when `shown[k]` holds. gtest's assertion macros probably expand to their own if/else or switch. An unbraced outer `if` around them is the classic case for a dangling-else warning. Once the body moves to its own line, braces also keep the scope obvious. Adding them changes nothing about which assertions run.

`owner.replace(0, 4, "\x03" "abc")` needs care. The two literals are adjacent on purpose: joined as "\x03abc", the hex escape would greedily swallow a, b and c. The formatter may break them onto separate lines, and that is fine because adjacent string literals still concatenate. Still, I must not let anyone "tidy" this into a single literal. The same goes for the strings built with an explicit length, such as `std::string("\x04Taro", 5)` and the ten-byte UTF-16 name with its embedded NULs. Those lengths must stay exactly as they are.

Other things are left alone as well. These include the status text in the tests, with its spellings like "Saveing", the sound name "きん.wav", and the lock-file contents. The `entries` table in `HyperHidesRowsByEntryAndNormalShowsThemAgain` only gets its column alignment adjusted. Its twelve values and their order must match the first twelve entries of the thirteen-entry `shown` array. In the other test files, `Saved`'s constructor initialiser list and the `expected` status vector in `OneCommitWritesTheTurnRowAndTheStandings` are just rewrapped. So are the fuzz helpers `editedCell` and `sameCell`, whose continued `||`/`&&` lines get re-indented, and `edit`, whose `for` loop is joined onto one line.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged. The build should also not report any new warnings. The formatter's check mode should report no differences, so later edits can be held to the same layout. I will look at the comparisons and literals I noted above after formatting, since whitespace-only edits near escape sequences are where a careless hand could change meaning.